Today a source image is decoded as JPEG only if its name ends in ".jpg". Every other name goes to the BMP reader, so PNG, WebP, HEIF/HEIC, AVIF and TIFF photos, and even ".jpeg" files, fail to load. These formats should load as well. Their EXIF orientation should be honoured, and their embedded colour profile converted to sRGB, the same way a JPEG's are. Any transparency should be flattened over a chosen background colour, since the output has no alpha. An oversized picture should be refused before its pixels are allocated. Both whole-picture loading and the row-streaming path must accept these formats.

Right now LoadSource branches on HasExtension(path, ".jpg"). Anything that does not match goes to ReadBitmapFile. OpenRowSource makes the same jpeg/not-jpeg choice with a bool. So the format is decided by a single extension test, and a PNG or HEIC file reaches the BMP reader and fails. I want SourceFormatFromName to decide the format instead, returning an optional EImageFormat. JPEG keeps its existing codec path with damage counting and raster hand-over. BMP and unknown names keep going to the BMP reader. The remaining formats go to a new LoadSourceBytes that works on the file's bytes in memory.

I put the new formats in a byte-based function rather than a path-based one because the streaming side, RowSourceFromBytes, already works on a string of file bytes. It can call LoadSourceBytes, drop the compressed bytes, and wrap the decoded raster in a TRasterRowSource along with its notes and warning. That row source needs a SetWarning. The format decoders sit behind DecodeSourceFormat and return a TDecodedPicture with Exif, Icc, Orientation, Gray and HadAlpha. The TSourceOptions::Background value is passed in for compositing, and maxPixels is checked before allocation, as the HEIF reader does against the stored size.

Orientation is the subtle part. If a decoder reports its own orientation, that value wins. Otherwise I read the EXIF TIFF block with ReadExifOrientationTiff and record both the orientation and anything ignored. HEIF and AVIF are the exception: libheif already applies the container's rotation and mirror. Their EXIF orientation describes the stored image before that, so applying it would turn the picture twice, and I skip it for those formats. For colour, under the Convert policy with a non-empty ICC, I build a TIccProfile and ask ColorTransformFor for a gray or RGB transform. A CMYK transform is skipped. Each scan line is converted in place before orienting. Orientation 1 is left alone. Otherwise I try OrientRasterInPlace and fall back to OrientRaster.

Tests should cover several cases. A ".jpeg" name goes to the JPEG codec. A PNG with alpha composites over Background and sets HadAlpha. A PNG or TIFF with EXIF orientation 6 comes out rotated. A HEIC with both irot and EXIF is turned once. An ICC profile changes colours under Convert and not otherwise. A picture over maxPixels throws before decoding. Unknown extensions still reach the BMP reader. The header comment on LoadSource needs updating to list the new formats.